The logging tests check log lines, file names and file contents with std::regex. That pulls a heavy, slow-to-compile header into the test for very simple checks. The patterns are also hard to read: brackets, braces and dots all need escaping, and a test message is pasted raw into a pattern. I want the same checks written plainly, without regular expressions. Each check should still confirm the full line layout: date, time, UTC offset, level, optional thread id and message. It should also still confirm the per-run file name and the logged duration bounds.

Today the test file builds `datePart` as a raw regex string and joins it with more raw-string fragments for each check. `LinePatternWithAndWithoutThreadIds`, the two per-run file tests and `DebugLevelSwitch` use `std::regex_match` on whole lines or whole file contents. The rotation test uses `std::regex_search` with the message put straight into a pattern anchored by `$`. `ScopedDurationLogger` uses a capture group to pull out the millisecond count. Every literal `[`, `{` and `.` is escaped, so the expected log format is hard to see at a glance. Putting `message` into a regex unescaped is fragile if a message ever has a special character.

Everything these patterns need is small: fixed digit counts, a run of one or more digits for a thread id or duration, a plus or minus sign for the UTC offset, and literal text. So I'll write a tiny matcher over a "shape" string instead of using a general engine. `#` means one digit, `~` means one or more digits, `%` means `+` or `-`, and every other character matches itself. It must require the whole text to match, so it ends by checking that the position reached is the text's end. That keeps the full-match meaning the old `regex_match` and `^…$` anchors had. `datePart` becomes a `std::string` shape, `"[####-##-## ##:##:## %##:##]"`, so it joins with `+` without the `std::string(...)` wrappers. The patterns can then be written as the log line literally looks, e.g. `datePart + " [info] [~] hello\n"`.

Some edge cases follow. `~` is greedy and never backtracks, which is fine here because the next character in every shape (`]` or `m`) is not a digit. The marker characters `#`, `~` and `%` can't appear literally in a shape. The messages, the pid and `Host 1.0_` don't contain them, so that's acceptable, but it's worth a comment. `std::isdigit` needs an `unsigned char` cast to avoid undefined behaviour on negative `char` values, so `<cctype>` comes in and `<regex>` goes. File contents end in `\n`, so the shape carries the newline and the full-match rule stands in for the old `\n$`. The dot in `Host 1.0` is now a real dot rather than an escaped one, which has the same meaning.

For the rotation test, a suffix check is enough, so I'll add a small `endsWith` helper. I'll match on `"] " + message` rather than `" " + message`. That is a bit stricter, since it ties the message to the closing bracket of the prefix, and it never treats the message as a pattern.

For the duration, I'll first confirm the line has the shape `"Load {} --- END: duration ~ms"`. Then I'll take the text after the fixed prefix and parse it with `std::stoi`, which stops at the `m`. The shape check runs under `ASSERT_TRUE`, so `stoi` only sees text that starts with digits. The bounds of at least 30 and less than 30000 stay as they are.

While I'm here, I'll add `<< fileLines[n]` to the `DebugLevelSwitch` expectations so a failure prints the line, as most of the other checks already do. The tests themselves pin down the behaviour: the date, time and offset layout, the `[info]` and `[debug]` level tags, a numeric thread id present only when ids are on, the per-run file name with `########T######` and the pid, single-line file contents ending in a newline, and the duration range. No other file should need to change for this, though I'd confirm nothing else in the test target relied on `<regex>` being included here.